In the powershift analysis, the amplitude and frequency axes are read out of the result record before `np.array` is looked up. If `np` is missing and the record read also fails, the user sees the wrong error. The order should match the Python expression `np.array(result["meta"]["axis"][key]["def"], dtype=np.float64)`, where `np.array` is resolved first, so errors come out as they would in the reference.

Right now powershift builds each axis argument with `item(item(axis_map(call.result), key), def)` and only then passes it to `np_array_as`, which looks up `np.array` inside. In a Python call expression the callee is evaluated before its arguments. So when both the `np` lookup and the record read would raise, the order decides which exception wins, and here the read wins. The shared header is gaining `np_array_of`, which takes a callable. It resolves `np.array` first, then calls the callable to produce the argument. I'll move both axis reads into lambdas so they run inside that order. That includes the `axis_map(call.result)` fetch, because Python re-reads `result["meta"]["axis"]` for each expression.

I keep `np_array_as` as it is for callers whose argument is already a plain value. The other modules (rb, nnspectrum, singleshot, read_axes, take_slice) are being converted the same way, so this file matches them. The `ndim` check after the reads stays the same. A test should remove `np` from globals while giving a record that lacks `def`, and expect the `np` NameError rather than the KeyError. Separately, a test should keep the normal float64 result.